The editor window never shows where the open session file lives on disk, because the title bar gives only a display name. Users should always see the file's full path in the window, or a note that the session is not saved yet. They should also get a short hint on first open about entering note codes and playing rows or the whole session.

Right now the constructor builds the verdict labels, connects FlashCheckRunner::Checked to ShowVerdict, installs the event filter and calls Refresh. Refresh sets the window title from model_.DisplayName() and the modified marker, then fills the form and rows. Nothing in the window gives the path. The status bar is the obvious home. I'll add a permanent QLabel there, kept in a where_ member declared in the header. Permanent widgets sit on the right and stay visible while temporary messages come and go. Putting the path in the title was the alternative, but a full path would crowd the title bar and push out the display name.

Refresh is the right place to update the label, because it already runs whenever the document changes. That covers opening a file, saving under a new name and starting a new session. When model_.Path() is empty, the label reads "Not saved yet". Otherwise it shows the path passed through DisplayText, the same helper the title already uses. The hint goes out with showMessage and a 10-second timeout. where_ has to exist before the first Refresh, so I create it before that call. A test should check the label text for an unsaved model, after a file opens, and after saving elsewhere.